Loading a patch, reading the signal database and refusing an edit gesture all report their problems by showing alerts as they happen. Tests have to record those alerts globally to check or silence them. Problems should instead be gathered by whatever did the work, for the caller to show or inspect. Tests should assert on those gathered problems, and should fail loudly if any code still tries to raise a window.

Right now these document tests wrap SigDocument::initWithData in a ScopedRecordingAlerts, which both silences and records any alert the load raises. Other code already keeps its own problem lists. SigDbase has problems(), Module has buildProblems(), SigFile has problems(), and connectGesture accepts a Problems sink. So recording alerts globally is the wrong seam. A load should not put up alerts at all, and any that slip through should be treated as a bug.

In this file I swap each ScopedRecordingAlerts for a NoWindowServices guard, which probably comes from support/TestSupport.h. Nothing here reads the recorded alerts, so swapping the guard is enough. The asserts on loadStatus, Faithful versus Degraded, stay as they are. Those include the degraded-load cases and the unresolved "GAIN g nosuch-out" load. The guard should now pin down that initWithData on malformed or truncated input completes without trying to show any window. Other test helpers that read alerts.recorded need to switch to the matching problems() list.